The application-level tests have grown slow and repetitive. They replay cases that the lower-level tests for telegram parsing, presentation and the input fields probably already cover. Examples are a POCSAG alarm with an umlaut, several field-clamping rows, and a stored out-of-range transparency value. They also walk through closing the server connection. Meanwhile one real behaviour is never checked: that shutting the program down removes the tray icon. I want these tests trimmed so each behaviour is pinned once, at the right level, and I want that shutdown gap closed.

Right now the form tests do several jobs at once. The test that lists the controls ends once the names have been compared, so nobody ever checks what happens to the tray afterwards. The stored-settings test seeds Einstellungen/Transparent with "-1" and expects "255" in txtTransparent. The field-validation data has rows for "time 66" clamped to "65", an empty time, "99x", "transp 256", "transp 0" and the port. The telegram test sends ZVEI, a POCSAG record with a Latin-1 "ü", and an FMS marker record. It then clicks cmdStatus, expects "XXX\r\n" on the peer and waits for lblStatus to read "Getrennt". Only after all that does it shut down and compare three journal rows.

Most of this duplicates cheaper tests. The presenter and parser tests are being compacted with small row helpers, and they are the natural home for POCSAG lookups, unknown receivers and text handling. The form test only needs one telegram of each shape to prove the wiring from socket to bar, tray tip and journal. So I keep ZVEI and the FMS marker record, drop the POCSAG write, and shrink the journal expectation to "FMS|61110144|Lage&TRN 4711" followed by "ZVEI|21101|". Before I delete the umlaut case, I should confirm that Latin-1 decoding of a POCSAG text still has a test somewhere. If it does not, it belongs in the parser test.

For the validation rows, I keep one clamp per field ("99x" for the time and "256" for transparency) plus the port. The other rows check the same validator from another angle. The stored Transparent of "-1" goes for the same reason. Again I need to look at whether the settings or validator tests cover the lower bound and the empty value. If nothing else does, I would keep "transp 0" rather than lose it.

The cmdStatus close sequence is the one I am least sure about dropping. The end-to-end test is being reshaped at the same time: telegramsAndClose and historyAcrossRestart merge into telegramsTrayAndRestart, and the old check for "XXX\r\nXXX\r\n" after closing the window disappears from the part being replaced. I need to look at the rest of that test, or at a connection-level test, to make sure the "XXX" goodbye and the "Getrennt" status are still asserted. Otherwise this trimming quietly loses coverage of the disconnect handshake.

The gap I add is small. In the test whose settings show the tray, I call s.application->shutDown() once the control list has been compared, and then verify !s.tray.shown. That pins the fact that shutting down takes the icon away. A stale icon would otherwise linger in the panel after exit, and no test would notice. Calling shutDown explicitly, instead of relying on the fixture's destructor, keeps the assertion inside the test where a failure is reported clearly. I should check that the fixture's own teardown tolerates a second shutdown. The telegram test already calls shutDown before reading the journal, which suggests it is probably safe, but I want to confirm.

Afterwards the form tests should cover a single representative path for each concern: tray removal at shutdown, stored settings, one clamp per field, and telegrams reaching the bar, the tray tip and the journal in newest-first order. Detailed decoding and presentation cases stay in the unit-level tests, and the end-to-end run covers the real tray and the restart.